While the text tool is placing labels, the next label (for example "R2") follows the mouse and is selected. A menu command such as Delete or Copy then acts on that preview rather than on the board. Delete removes the preview, and Undo does not take back the placed text as expected. Commands should act on the user's real elements and end placement. Separately, the text tool button should be enabled from the start.

When the text tool is active and one label has been placed, the board holds R1 plus a selected preview of R2 that tracks the mouse. MainWindow::editCommand dispatches Copy, Delete and the rest against the current selection, so the preview is what gets deleted or copied. That also leaves the undo history out of step with what the user sees. My plan is for editCommand to check whether the tool is ToolText and, if so, call abortOperation before the switch. That drops the preview and probably returns the session to ToolStandard, and the command then runs on the real selection. I prefer this to special-casing Delete, because Copy and Cut have the same problem. I also prefer it to keeping the preview unselected, since the selection probably drives how the preview follows the mouse.

The toolbar creates SB_LineText with enabled set to false, and the test fixture forces the button on. I'll make the button enabled in buildToolBar and have the fixture assert that it is enabled instead. The new test types "R" with auto-numbering, clicks once, and expects two elements. It then triggers "Lschen1" and expects the tool to be ToolStandard and only R1 to remain. Finally it checks that Undo empties the board, proving the placed R1 is what gets undone.